The CLI test file stops building in optimized GCC 12 builds. At -O3, GCC 12 emits a false-positive warning where the test helpers insert an argument at the front of a string vector. With warnings treated as errors, the test suite fails to compile. The tests must build cleanly under that compiler and flags, and the commands they build must stay exactly the same.

Two helpers build argument vectors by inserting at the front. The fixture's Render takes options by value and inserts "render" at begin(). RunIntoClosedPipe inserts ORVANDEL_CLI_PATH at the front of arguments, then appends "--home" and the folder path. GCC 12 at -O3 wrongly warns about the front insertion into a std::vector<std::string>, so the fix only needs to avoid that pattern. I could silence the warning with a pragma or a flag, but that spreads compiler-specific noise through the test code. A cleaner option is to build a fresh vector from front to back: reserve space, emplace the leading element, append the rest with insert at end(), then add any trailing items. Render can then take its options by const reference. In RunIntoClosedPipe, I'll move the new vector back into arguments, because the argv loop below takes data() pointers from arguments' strings and those strings have to stay alive until the spawn.

The order must not change: the program path first, then the caller's arguments, then "--home" and the folder. Empty options still produce just "render". I'll add a short comment saying why the vector is built this way, so nobody "simplifies" it back. The existing tests already check the behaviour. The main thing to confirm is that the file now compiles without the warning.